A fast-moving dynamic sphere tunnels: on a slow frame, a sphere pushed hard can pass straight through a thin wall or a flat floor. Fast spheres should stop at the first solid surface they meet, while open doors and trigger volumes still let them through. The behaviour should be documented.

Today a dynamic actor's shape is rebuilt in rebuildCompound, which sets the collision shape and re-enters the world. Nothing checks motion between steps, so a sphere moving further per step than a thin wall is thick can skip over it. Bullet's continuous collision detection fixes this, but it sweeps only convex bodies. So I enable it only when the actor comes down to one sphere with no compound. I do this by calling a sweepFastMotion step after the shape is set. The motion threshold is half the radius. The swept-sphere radius is 0.9 of the radius, so the sweep ignores the surface the sphere already rests on and the contact solver still handles touching. For any other shape both values come to zero, which probably turns the sweep off when the shape changes.

Open doors and triggers should not stop the sweep. That probably follows from the collision mask, but it still needs a check. The header comment has to state the guarantee and its limit: a trigger thinner than one step's motion can still be missed without a report. Tests should fire a small fast sphere at a thin wall and at a floor on a large step and check that it stops in front of each. They should also check that it passes through an open door and a trigger, and that a compound body is not swept.